The tests locate the sample designs, the shipped data, the test fixtures and the command-line binary through paths that are fixed at compile time. Once built, they cannot be pointed at a relocated or installed tree. Tests should find these locations in one shared, overridable way.

Right now every test uses the compile-time macros KENTRA_EXAMPLES_DIR, KENTRA_DATA_DIR, KENTRA_TEST_DATA and KENTRA_CLI directly. In the screenshot test here, the loop that copies the .trc samples into the scratch designs folder iterates KENTRA_EXAMPLES_DIR. Several tests also glue the macro to a literal by string-literal concatenation, as in KENTRA_EXAMPLES_DIR "/tricot.trc". So the path is a literal frozen into each translation unit, and the only way to change it is to rebuild.

I want a single shared header whose kentra::test functions (examplesDir, dataDir, testDataDir, cliPath) return std::string. Every file then includes it and calls those functions. Because the results are runtime strings, each literal concatenation has to become operator+ on the string, even inside the initializer lists. Iterating directory_iterator on a std::string works fine. Whether an environment override is consulted still needs a look in the new implementation. A test should check that it falls back to the configured build paths, so the sample-copy loop still finds its .trc files.